The bookkeeping that lets queued events run while a window fills its lists, and that holds back deleting windows unloaded during such a pause, lives in file-level globals of the forms code. It leaks between programs and tests and cannot be observed or replaced. It should belong to each running program and be handed to the windows that need it.

Right now MainWindow::onLoad calls the free function forms::letPendingEventsRun before appending each hour (0 to 23) and each minute (0 to 59). That function bumps a static yieldDepth, runs QCoreApplication::processEvents, and, once the depth is back to zero, calls deleteLater on every still-live form queued in the static unloadedDuringYield list. disposeOf queues a form when inside a yield and otherwise deletes it later. Because both counters are namespace statics, two Program instances, or one test after another, share the same depth and pending list. A test also cannot swap in a counting fake for the yield. I move this state into a forms::Yields object owned by Program and declared before the FormSlot members so it is built first. Both slots receive it. MainWindow takes it as a constructor argument and calls yields_.letPendingEventsRun().

The behaviour must not change. Nested yields only flush at the outermost return. A form destroyed before the flush is skipped through QPointer. Deletion still goes through deleteLater, so a handler that yielded can finish. FormSlot presumably needs to call disposeOf on the instance. Whether AlarmWindow yields still needs a look. Tests should pin down that a window unloaded during a yield stays alive until the outermost yield ends. They should also check that separate instances do not share depth.